The game client talks to the server over plain TCP only, but the server can now be set to speak TLS, possibly with a self-signed certificate. The client needs a TLS mode that connects only once encrypted, trusts an unvouched certificate only when it matches one remembered for that server, and reports why a TLS attempt failed, so the user can be told.

Today `Connection` resolves an attempt as soon as the TCP socket reports `connected`: it resets the dispatcher's buffer and calls `finishAttempt(true)`. A failure is just `false`, and the 3-second timer closes and fails the attempt. With TLS, "connected" is too early: nothing may be sent before the handshake finishes. A bare `false` also cannot tell the frontend whether the server refused, is not speaking TLS, or showed a certificate it should not trust. So I switch to an SSL socket, add `setSecure`, and finish on `encrypted` instead. I keep a `tcpUp_` flag so that a later error or timeout counts as a TLS failure (`NotTls` or `Other`) rather than a network one.

For self-signed certificates, I don't want the connection class to know where fingerprints are stored. It asks a `knownFingerprint_` lookup keyed by `serverKey()` ("host:port"), and an empty answer means not trusted. Errors go into `tlsFailure_` through `failSecurely`; the timeout sets it directly. That does nothing once no attempt is pending, so a late error can't resolve an attempt twice. `tlsFailure_` and `tcpUp_` are reset on each `ConnectToServer`.

The frontend has to check `tlsFailure()` when an attempt fails. Tests should pin down several cases: a matching fingerprint connects; a different one fails with a failure kind set; a plain server behind TLS mode reports `NotTls`; and a non-TLS failure leaves the kind as None.